When the analog slider popup changes a block's value, the Inputs bar refresh currently goes through a process-wide callback that the child frame installs. The refresh should go directly to the view's own frame. That way each window updates its own bar, and tests can observe the refresh without touching global state.

Today CAnalogSliderDlg::StoreValue calls RefreshInputsBar(m_pView, m_pBlock) from SimBars. That goes through a global hook which CChildFrame::CreateSimBars registers with SetInputsBarRefresh. The hook is one global for the whole process, not per window. Tests have to install it and clear it again in TearDown. The blocks layer is also being cut loose from the editor: blocks now simulate against a CSimContext instead of a view, so the SimBars indirection is probably on its way out. The cleaner route is to ask the view for its parent frame and call RefreshInputs on it. I include ChildFrame.h in place of SimBars.h.

GetParentFrame can return null, for example for a view with no frame in some test setups. In that case I skip the refresh. The view is still invalidated either way. For the test to hook in, RefreshInputs has to be virtual. The test then sets a recording CChildFrame subclass as the view's frame and checks that moving the slider reports the block. It should also check that SetInputsBarRefresh is gone from setup and teardown.